When I paste text copied from another program into a document that isn't UTF-8, it goes in as raw UTF-8 bytes, so accented letters and symbols show up garbled. Such text should arrive in the document's own encoding. Text copied from within the editor itself should still paste back byte for byte.

Right now Paste1Click hands whatever platform_.clipboard.text() returns straight to editor_bytes::replaceSelection. That is fine when our own Copy1Click put exact bytes on the clipboard. Another program's text, though, arrives as UTF-8, and in a Latin-1 document those multibyte sequences become mojibake. I can't convert every paste unconditionally, because that would corrupt our own 8-bit bytes on a round trip. So the clipboard needs to say whose text it holds. The new holdsOwnBytes check looks for our bytes MIME format. Only when that format is missing do I run the text through fromUtf8, which leaves a UTF-8 document's text unchanged and, in a Latin-1 one, maps to Latin-1 and writes numeric character references for characters Latin-1 lacks.

The same conversion applies to the builder hand-back, whose recorded length must follow the converted byte count, and to the mailto address. The date tag now goes through bytesFor, which I also route through fromUtf8. Tests should pin four cases: a non-ASCII foreign paste into a Latin-1 document gets converted, a character outside Latin-1 becomes a reference, our own copied bytes paste back unchanged, and a UTF-8 document receives the text as is.